The command-line tool has no way to get machine-readable output or to run without progress chatter, and its help does not explain what the exit statuses mean. It should offer --json and --quiet, refuse --quiet together with --log, and document each exit status.

The CLI test already has a table of bad flag combinations. Each one must exit with status 2 and print a message naming the flags. A second check requires every flag to appear in the help text. I am adding --json and --quiet. --quiet cannot sensibly be combined with --log, which asks for more output, so that pair is a usage error. Its message should be "--log and --quiet exclude each other" and it should share the same exit-2 path as the other bad flags, rather than letting one flag silently win.

The help gains an exit-status section. The test should pin exact text: "3" followed by the meaning "the run ended and the platform never answered", and an entry for 143, each starting on its own line with a two-space indent and padded to a shared column. That way the layout cannot drift. The help must also list --json and --quiet among the flags.